When the program runs, the desktop does not recognise its windows as belonging to it. The taskbar, window grouping and launcher icon may not match the installed program. The application should identify itself to the desktop as soon as it starts, together with the build-time configuration of its web addresses.

Today the Aplicacion constructor creates the Almacen, takes the injected Plataforma, and builds a PlatformaQt only when none is given. Nothing tells the desktop environment who the application is. I think this is why its windows probably show up ungrouped or with a generic identity. The same effort moves the help, manufacturer, validation and banner addresses from hard-coded strings to values set when the program is configured. So identity and addresses now come from the build rather than from the source.

I will keep the identification in one helper in gui/comun/escritorio.h and call it first thing in the constructor. That way it runs on every path, including tests that inject a fake Plataforma, and before any window exists. I still need to check that the helper does not depend on the Qt platform being set up yet, because it runs before PlataformaQt is built. The tests should pin down that each game's "VALIDAR ON LINE" and the banner open their configured pages.